On Win32 the program treats file names as bytes in the ANSI code page (Windows-1252 under the tests). A file whose name has a letter outside that page, such as "JOB Żółty.C", cannot be named, compared or found correctly. Worse, the ANSI listing hands back a best-fit spelling such as "JOB Zólty.C", so a plate that names that spelling could be paired with the wrong file. File names should hold any Unicode letter on Win32. Plate names must stay code-page bytes, and a plate must never match a file through a best-fit spelling.

Today the Win32 file-name code converts names with MultiByteToWideChar on CP_ACP through `wideName`. With MB_ERR_INVALID_CHARS it refuses bytes that are not text in the code page; without that flag it takes the name the way the ANSI functions would. So inside the program a name is only Windows-1252 bytes. The program's texts and tests follow the same rule and write every accented letter as an escape like "\xE9". Any name with Ż or Ж simply cannot be expressed. And because the ANSI directory listing best-fits such names, a file "JOB Żółty.C" shows up as "JOB Zólty.C". A plate carrying those bytes would then look like a match for it.

I am moving the program to UTF-8 inside, compared in UTF-16 by CompareStringOrdinal as before. Only at the edge where plates are read do I convert between UTF-8 and the code page. I could keep ANSI internally and add Unicode as a special case, but that leaves two encodings mixed through the program and keeps the best-fit trap. Instead the conversion from a file name to a plate's bytes gives nothing when the name has a letter the code page cannot hold exactly. On Linux both directions are the identity. The texts header and the other tests switch to plain UTF-8 literals to match.

Several edge cases need care. On Win32, bytes that are not valid UTF-8, such as "caf\xE9", have to be refused as names, while Linux still accepts them. The length limit on Win32 counts UTF-16 units, not bytes. A name of 128 "Ж" is 256 bytes but only 128 units, so it should be valid on Win32 and too long on Linux, where 256 ASCII bytes are already refused. Case folding has to handle Ż/ż and Ł/ł, which the code page never saw. Wildcard characters like "a?b" pass through the plate conversion unchanged.

For tests, the name table gains the Polish row (same name under case change on Win32 only), the invalid-UTF-8 row, and the 128-Ж row. A new test pins the plate conversion. On Win32, "café.C" becomes "caf\xE9.C", "JOB Żółty.C" has no plate, "a?b" stays itself, and every plate converts back to its name. On Linux each name is its own plate. The folder-index fuzz pieces should include Ż and ż. The link test should show that a plate "JOB Z\xF3lty.C" never finds "JOB Żółty.C".